Every time a swatch gets a new colour, it repaints the whole widget, and the parent panel behind it may be repainted as well. The swatch sits among readouts that update several times a second, so this is wasted work on each sample. A new colour should repaint only the inside of the swatch. It should look exactly as it does now: the panel's background before any colour arrives, a hatched fill when a colour cannot be shown, a solid fill when it can, and the sunken frame around it.

Right now setColour calls a plain update(), which invalidates the whole widget. paintEvent fills the inside only when m_colour is set. It fills the contents rect with the colour or with a Mid-coloured DiagCrossPattern, then hands off to QFrame::paintEvent for the frame. Everything outside that fill is left to the parent, so Qt has to paint the panel behind the swatch. That is the cost on every update.

I plan to set Qt::WA_OpaquePaintEvent so Qt stops painting what is behind the swatch. In return the swatch must cover every pixel itself, in every state. It fills rect() with the palette's Window brush to stand in for the panel's background. That fill runs whenever the repaint reaches beyond contentsRect, and also whenever no colour is shown, because the hatch and the empty state leave the Window background visible. Then it fills the inside with the colour or the hatch. Last, it calls drawFrame when the repaint reaches outside the inside, since the frame lies outside contentsRect. setColour then calls update(contentsRect()), so a new colour only dirties the inside, where the fill covers everything.

I judge "whole" from whether contentsRect contains event->rect(), not from a flag. Expose and resize events then still redraw the frame, and a colour change skips it. One edge case: if the parent panel has a background that differs from the palette's Window brush, the swatch's edges no longer match it, so that is worth checking. A test should cover each state after a colour change, a full expose, and a change back to no colour, and confirm that a colour change leaves the frame intact.